The error report box shown for a fatal fault or failure does not let the user press Ctrl+C to copy its text. The program's ordinary message box already does this, as Windows message boxes do. Error reports should copy the same way, so users can paste the full report into a bug report.

Today FrmMain::MsgBox sets up Ctrl+C by hand. It puts a stack-local QShortcut on QKeySequence::Copy, parented to the box, and connects it to a lambda that sets the clipboard to box.text(). The error report's showBox builds its own critical QMessageBox with plain text and has nothing like that, so its text cannot be copied from the keyboard. Copying this code into showBox would leave two copies to keep in step. Instead I'm moving it into one function, copyTextOnCtrlC(QMessageBox&), declared in the error report header. There I forward-declare QMessageBox, so users of the header don't pull in the widget headers. MsgBox and showBox both call it. The clipboard, application and shortcut includes move out of the main form into the error report file.

In the shared function the shortcut can no longer be a local of the caller. I allocate it with new and parent it to the box, so Qt deletes it along with the box. The lambda captures the box by reference. That is fine because the connection has the box as its context object, so it ends when the box is destroyed. A test should show Ctrl+C in an error report box, and in MsgBox, putting exactly the box's plain text on the clipboard.